Right now the formatting routine's own conversion engine cannot be checked against glibc on the same format string, because its result and the glibc fallback are only reachable together. I want the two exposed separately so tests can compare them across every flag, width, precision and length combination.

VFormat currently hides two paths: the library's own engine for the conversions it understands, and a fallback that hands the format to glibc. Tests can only see the combined result, so when the engine takes a case, nothing confirms it matches glibc byte for byte. I will declare both halves in the header. FormatDirect returns a bool, reports the written length through a pointer, and leaves args untouched when it declines. VFormatLibc always goes to glibc. Because FormatDirect promises not to consume args on refusal, a test can call both on one va_list. Even when the engine accepts, the test still reuses that va_list for glibc. I need to check that the implementation really behaves this way.

The tests compare length and text only for accepted cases. They also count how many cases were accepted, so if the engine quietly declines more formats than expected, the test fails instead of passing. For signed integers the expected count is 13*4*7*12*2*10. Wide length modifiers, including I64 and I, take a long long. Narrower ones take an int. Negative values, the ' flag, precision ".", and the largest and smallest 64-bit values all need coverage. The test file also needs cstdarg.